Timers and status-bar panes are identified by bare integers, so any int can be passed where a timer or pane is expected and a mix-up only shows up at run time. Test messages even cite raw numbers like "timer 109", which mean nothing to a reader. I want timers, panes and the digest kind to be distinct named kinds that the compiler checks, with the mail-wait tests reading in those terms. The engine's behaviour must not change: the same periods, poll counts, pane texts and log lines.

Today the mail-wait tests install a status listener that takes an int pane and compares it with Controller::kPaneMail before reading the pane text. They query the fake event loop with NotificationEngine::kTimerMailWait for its period, whether it is running, and to fire it. All of these are plain integer constants. The engine's OnTimer takes an int and switches on kTimerTick, kTimerStart and kTimerMailWait, with a default branch that silently ignores anything else. One assertion message says "timer 109 is killed", which ties the test to a number instead of to the role of the timer.

The root problem is that a timer id, a pane index and a digest selector are all just ints. Passing a pane where a timer is expected compiles fine. A typo in an id lands in the default branch and does nothing. I want each concept to be its own scoped enumeration: timers as Tick, Start and MailWait, panes as Mail, Outbox and Notify, and the digest kind as Today and its siblings.

I could keep the integer constants and wrap them in a namespace, or use a plain unscoped enum. Both options still convert to int freely, so the compiler would not catch a timer or pane used as a plain int. A scoped enum class gets the checking I want. It also lets me remove the default branch in OnTimer. With every enumerator handled in the switch, the compiler can warn when a new timer is added but not dispatched, and that is better than quietly ignoring it. The engine still has to map each enumerator to whatever numeric id the real windowing layer needs. That mapping belongs in the event-loop boundary, and I still need to check where it lives and that it keeps the ids distinct.

Several things change together with this. EventLoop's SetTimer, KillTimer, Period, IsRunning and Fire, plus the fake loop used by the fixture, take the timer enum. StatusText, SetStatusListener's callback and RequestStatusRefresh take the pane enum, and OnDigestCommand takes the digest kind. In this file the listener lambda's parameter becomes the pane type and compares against the Mail pane. Every kTimerMailWait turns into the MailWait timer, and the "timer 109" message becomes "the mail wait timer is killed". The start-mode and outbox tests get the same treatment, including the comments that mention timer 107. The engine's destructor, OnInitialUpdate, OnStartTimer, StartNotification and OnStartStop switch their SetTimer and KillTimer calls over as well.

Behaviourally nothing should move. The mail wait still polls at 1000 ms. A silent mail still ends the wait at the next poll and leaves the pane reading "メール送信中" and then empty. A hanging mail still times out on the sixtieth poll, logs "スケジュールデータ送信タイムアウト" once and sets LastMailWaitResult to 1. Stopping while a mail is in flight still keeps the mail-wait timer running with 60 polls left. If the fake loop's lookup goes through the enum correctly, firing a killed timer still returns false.

The existing assertions are what pin this down. I keep every expected number and string identical and change only how timers and panes are named. If anything regresses, such as a wrong enum-to-id mapping that makes two timers collide, the period, IsRunning and Fire checks will catch it. The pane log check guards the listener's filtering by pane. A build that compiles with no int-to-enum conversions is itself part of the proof.